Several level actors — the bullet, the exploding balloon bomb, the firefly and the gravitation prop — each carry their own private copy of the same small helpers. One looks up the hero node, one gets the camera, one builds a normalized quaternion turn about an axis, and one sends a message while holding a reference to it. The copies have different names but bodies that are character for character alike. Any fix to one has to be repeated by hand in every file, and the copies can quietly drift apart. There should be one shared set used by all these actors, with no change in how they behave.

In the bullet's source, the anonymous namespace now holds three helpers. tellBullet wraps a raw eMsg pointer in an eRef<eMsg> and calls from->send. bulletHeroNode casts the result of theGameFlowHooks.getHero, when that hook is set, to eTransform. bulletTurnAbout builds an eAxisAngle from the axis and binaryAngleOfRadians(radians), converts it to a quaternion and normalizes it. The bomb file holds heroNode, camera, turnAbout and a tell that takes a message name. The firefly file holds switelikZibHeroNode, switelikZibCamera and tellFirefly. The gravitation file holds gravitationTurnAbout. Apart from their names, these are the same functions, save that the bomb's tell and tellFirefly take a message name where tellBullet takes an already built message.

The duplication exists because each actor grew its own helpers in a private namespace. The prefixes were probably added so the names would not clash. They do not clash across translation units anyway, but readers are left unsure whether the copies really match. I want one header in the level-actors area, ActorCalls.h, that gives levelHero, levelCamera, turnAbout, sendHeld and tellNamed. Each actor includes it and drops its local copy. Where the shared header defines these functions still needs checking, but their bodies must stay exactly as they are now so that nothing changes at run time.

I keep two message helpers rather than one because the call sites split cleanly. The bullet builds messages with arguments: an eIntMsg for death_type and decrease_energy, an eRefMsg carrying an eFloatTriple for decrease_energy_position, and a plain "worldCollision" eMsg. For these, a helper that takes an already built message and holds it is the right shape. The bomb and the firefly only send bare named messages such as "cantFly", "targetReached", "attached" and "finishFly", so a name-only helper keeps those calls short. Folding both into one overload on const char* and eMsg* would work, but two distinct names keep the intent clear at each call. The holding behaviour matters. The message is created with new and handed in as a raw pointer, so the eRef must own it across the send and release it afterwards, just as tellBullet does now.

The existing edge cases must carry over. levelHero has to return null when getHero is unset or when the hero is not an eTransform. The bullet's dispatcher relies on that to fall back to noHandler on "hitHero". status uses it to return false for "isCollideWithHero". launch and update use it to skip the hero-relative work. levelCamera has to return null when getApplicationObserver is absent, because the firefly's glow scaling and its "seen" test, and the bomb's navi choice, all treat a missing camera as "nothing is seen". turnAbout must keep normalizing, or alignToDirection's yaw and pitch product and the shadow rotation in buildShadow could drift.

Beyond the four actors, each file needs the new include. The now-unused includes, such as AxisAngle.h in files that no longer call eAxisAngle directly, could be trimmed later, but I leave them for now. Other actors probably carry similar private copies and would also need a look.

Tests should pin down the following. A bullet hitting the hero still delivers death_type 9, a decrease_energy_position at the bullet's world position, and decrease_energy 20, in that order. A blocked path still sends "worldCollision" and leaves the bullet in place. With no hero hook, "hitHero" falls through to the default handler. With no camera, the firefly sends "finishFly". Checking that the shared turnAbout returns a unit quaternion matching the old helper's output for a few axes and angles would catch any slip in the shared version.